The test receiver that collects engine records has a separate hand-written wait for each situation: one for a move after a given count, one for a minimum number of records, and one for a stop. Each repeats the same lock, 60-second timed wait and predicate. Adding a new kind of wait means copying that pattern again. We want tests to be able to wait for any condition over the collected records and the stop count, with the same timeout and locking. The existing move and stop waits should keep their behaviour.

Today the receiver keeps `m_records` and `m_stops` under `m_lock` and signals `m_changed` whenever either changes. `awaitMove`, `awaitRecords` and `awaitStop` each take a `std::unique_lock` and call `wait_for` with 60s and their own lambda. Only the predicate differs. `awaitRecords` serves a single test, the one that expects the banner and the prompt before any command. It is really a one-off condition that got its own method.

I'll add a single templated `await(condition)`. It owns the lock, the 60s timeout and the wait, and calls the condition with the records vector and the stop count. It returns whether the condition held in time. `awaitMove` and `awaitStop` become thin wrappers over it. `awaitMove` keeps its behaviour: it counts records with `moveMade` and captures the first one past `movesBefore` into `found` from inside the predicate. It still reports "no engine move arrived" through `EXPECT_TRUE` and returns the default record when the wait times out. I'll drop `awaitRecords`. The banner test can pass its own predicate that checks `records.size() >= 2` and keep its comment.

One edge case matters. The condition runs while `m_lock` is held, so it must not call back into `records()` or anything else that takes the same lock. It has to use only the arguments it is given, which is why both collections are passed in. Writing to `found` inside the predicate is fine because that happens under the lock. The other callers of `awaitRecords`, if any, still need checking before it goes. The existing engine tests already cover the unchanged paths: the move arrives and is "e4", and the stop is seen. They should pass without any other edits.